Restoring a database from a backup cannot be stopped once it has begun, and it shows no progress while the backup is read, examined and copied. The user should see progress throughout and be able to cancel at any point. Cancelling must leave the data folder exactly as it was.

Today TSqliteDeadline installs an sqlite3 progress handler, and its Check callback only asks whether the time limit has expired. That makes it the one hook that runs during long SQL work, such as the integrity check and the schema inspection. So it is the natural place to report progress and to notice a cancel. The alternative is to break those queries into pieces, and SQLite does not allow that.

I plan to let the deadline optionally carry a TProgress and a step value through ReportTo. On each callback, Check first tests the deadline. If the deadline has not expired, it calls Advance(step), and when Advance returns false it sets FStopped and interrupts the query by returning non-zero. FStopped must stay set, so later callbacks keep interrupting. Callers also need a Stopped() accessor, which I will add, so they can tell a stop from a timeout. Examine has to check Stopped before Expired, so a cancel reports the Stopped state and not TooSlow. DatabaseFileStateText needs a message for Stopped. The restore code has to thread progress through its stages and report Stopped.

The test should cancel at several steps of the restore and confirm two things each time: Prepare returns Stopped, and the data folder's files are unchanged.